When a data plan is set, the tray's usage window still shows only today, this month, the last 30 days, the chart and the voters. The plan's own figures are missing there: its cycle, how much of the cap is used, the daily budget, the forecast and whether the cap holds. Someone watching their cap has to go to `linkmootctl plan` to see them. The window should show the plan's figures while a plan is set, and look as it does today when none is set.

Right now UsageWindow takes a std::function<UsageReport()> as its source and builds one figures label and the table from it each second. The report has no plan data, so the window cannot show it. The plan text already exists in the form `linkmootctl plan` prints (planText from PlanText.h). I would rather reuse that string than rebuild the figures in the window, so every view says the same thing. So the source should return a small struct, UsageWindowFigures, holding the report and the plan string. It goes in FrontEnd.h, because FrontEnd::showUsageWindow, GuiFrontEnd and the test fixture all pass this source along, and each of them has to change with it. In Linkmoot::onCommand the Usage lambda reads plan->status() and passes "" when the status is not active.

The window gets a plan QLabel placed above the figures. It uses plain text format so the lines are never read as markup, and it stays hidden while the trimmed string is empty. That keeps the window as it was when no plan is set. I'll also make the window taller. I'll add planText() for tests. A test should check four things. With no plan, planText() is empty. After setting DataCapMB and AtCap, a tick and a refresh, it shows lines such as "Used: 0.0 MB of 100.0 MB", "Daily budget: " and "Forecast: ". Setting DataCapMB back to 0 empties it again. The figures text should still start with "Today" throughout.